Subclasses of the paged list window have no way to change what happens when the user opens a row by double click, Enter or the View items. They also cannot refill page 1 with a given row selected, or read which row is selected. List windows that act differently, or that rebuild their contents and want to keep the user's selection, need both.

Today PagedListWindow::MViewClick is non-virtual, so a derived window cannot change what View does on the selected row. It is also awkward for a derived window to redraw from the start. It would have to reset state_, call FillPage, pick the row, refresh the memo through ShowSelectedGame and call UpdateStatusText. Getting any of those steps wrong, or leaving one out, leaves the memo or status out of step. I am making MViewClick virtual and adding two protected helpers. The first is ShowFirstPage(position). It resets state, fills the page and selects row position-1 quietly when position is between 1 and List->count(). Otherwise it clears the selection and sets the current row to -1 under a QuietGuard. In both cases it then shows the memo and the status. The second is SelectedPosition. It returns state_.PageStart() plus currentRow only when a row is really selected, and 0 otherwise.

The edge cases are position 0, a negative position, and a position past the page's count. All of these must leave nothing selected and not fire selection handlers. I still need to check that PageStart is 1-based, so that SelectedPosition really returns a 1-based position and round-trips through ShowFirstPage. Tests should cover that round trip and the no-selection cases. They should also check that an override of MViewClick is reached from double click and Enter.